With pacing on, the centre emulator is meant to behave like a centre on a real 4800-baud wire, but it doesn't yet. It answers no earlier than a request could have arrived. However, the centre sees the request, and reads its clock for it, the moment the bytes come off the pty. That is earlier than any real centre could. Time stamps taken from the emulator are therefore slightly early, which distorts clock-sync measurements against it. With pacing, the centre should only take in a request, and read its clock for it, once the request's characters would have arrived.

Today, when serve() reads bytes from the pty master, it sets l.lastByteAt to the read time. With pacing, it computes an arrival time of t plus kCharTime times the byte count and schedules the answers from that. But the bytes are probably handed to centre_.receive right there, at read time. Only the answer's departure is held back; the centre's view of when the request came, and its clock read, are not. For a short request the error is a few milliseconds. That is exactly the scale a sync daemon cares about.

Delaying only the answers is what the code does now, and it is not enough. So with pacing I plan to queue each chunk read with the time its last byte would arrive, in a deque on Line, and deliver chunks to the centre only once that time has passed. The poll loop must wake at the front chunk's arrival time. The quiet-line timeout for a partial request should not fire while bytes are still in flight, so that wakeup applies only when the queue is empty. A hang-up must also clear the queue, like the outgoing one. lastByteAt should become the arrival time, not the read time. Without pacing, delivery stays immediate.

For the test I give the emulator a clock of the test's own. This needs a check that the constructor takes a TimeSource as its second argument. The clock stamps each read on the steady clock under a mutex. Reads are pushed in order, so lower_bound finds the first read at or after t0, which skips any made during start(). That read must come at least 8 ms after t0: the four request characters take 8.3 ms, and the bound leaves a little slack. The existing check that the paced answer takes at least 110 ms stays as it is.